The sprite-sheet save tests are long-winded. Placing a sprite takes several lines of field assignments. The flattening test checks the width, height and each row one by one. A separate test only confirms that the palette depths write palette files, and the window-level export tests already cover that. I want these tests shorter and easier to read without losing what they actually pin down. When a test fails, it should still report enough to diagnose the problem. This matters because the suite is growing and the repetition hides the intent of each test.

Right now the SheetSave fixture's place helper builds a th::canvas::SpriteEntry field by field and then adds it to sprites. A designated initializer with image, x, y and an empty name does the same in one line. The Composition fixture in the other test file is being tidied in the same way, so the two should read alike. Because designators must follow declaration order, I need to check that the order image, x, y, name matches how SpriteEntry declares its members. Any fields left out keep their defaults, which is the same as what the old code relied on.

The flattening test currently asserts a width of 8 and a height of 3 with ASSERT_EQ, then checks three rows separately. I can compare sheet.rows against one expected vector of vectors: two copies of the fill/own row, then a row of eight fills. That comparison covers the dimensions implicitly. A wrong height or width makes the vectors differ rather than indexing out of range, so dropping the ASSERTs does not risk out-of-bounds access. The failure message keeps only depth. That is enough because gtest prints both vectors. The colour-type check and expectNoImageLeftSince stay as they are.

PaletteDepthsWritePaletteFiles saves depths 8, 4 and 1 and checks the colour type and bit depth. I'm removing it in favour of the coverage that ExportWindowTest provides, and I'll leave a comment pointing there. I should confirm that ExportWindowTest really reads back the palette colour type and bit depth for each of those depths before dropping this test. Otherwise that guarantee is lost. FailuresLeaveNoFileAndNoSheetBehind and the twelve- and eighteen-bit test stay untouched. After this, the tests still need to pin down that the flattened rows keep alpha above 32 and fill the rest with the background at every depth looped over.